The benchmark for the first format lookup reports only a total time per iteration, so it is hard to see whether its cost grows linearly with the number of formats or faster, and where any extra growth comes from. I want the benchmarks to report a time per format. I also want a baseline that measures only the XML parsing of the same formats text, so the workspace's own overhead shows as the difference between the two. The header comment should explain how to read the numbers and what the growth per format is blamed on.

Right now BM_FirstFormatLookup builds a BenchWorkspace with N formats, then in each iteration inits a provider on the launch element and asks for format "F1". The reported figure is milliseconds per iteration at 100 and 1,000 formats. To compare the two sizes I have to divide by N myself, and even then I can't tell how much of the cost is the XML parse and how much is the work the provider does after the document exists.

I'll give both benchmarks a per-format counter, us_per_format. A small helper, SetPerFormatCounter, sets a Counter with value formats * 1e-6 and the flags kIsIterationInvariantRate and kInvert. The iteration-invariant rate gives formats times iterations over elapsed seconds. With the 1e-6 factor that is millions of formats per second, and inverting it gives microseconds per format. Doing this in one helper keeps the units the same in both places. The counter gets set after the loop, when state.range(0) is known.

For the baseline the parse has to run on exactly the same text the workspace writes. If I regenerated it or read the file back inside the benchmark, I'd be timing something else. So the BenchWorkspace constructor builds formats.xml in an ostringstream, keeps the string in m_formats_text, writes it to disk from that string, and exposes it through a const reference accessor, FormatsText. Then BM_ParseFormatsText only calls orvo::xml::Document::Parse on that string, touches DocumentElement through DoNotOptimize, and lets the document be destroyed at the end of each iteration, so freeing the nodes is included the same way it probably is in the lookup case.

I considered putting a file read inside the baseline to mirror the provider more closely. That would mix page-cache effects into the number I want as a floor, and the provider's own I/O belongs on its side of the difference anyway. Holding the text in memory for the life of the workspace is cheap enough at these sizes. The baseline uses the same Arg(100)/Arg(1000) set, the same 5 rows per format, and millisecond units, so the rows line up.

The header comment gets the new entry and a short explanation. The first lookup reads the whole library, so cost is linear in formats but not quite flat per format. The rise is attributed to the parse, because a large document no longer fits in cache, and the workspace's extra tree walks are the difference between the two rows. I'll leave the timing table as placeholders ("xx") rather than writing down numbers I haven't measured. The machine description and the node-size estimate need checking against a real run before anyone relies on them.

There's no behaviour to unit-test here. What matters is that both benchmarks build, that the baseline parses the identical text, and that us_per_format comes out in microseconds. I'll check that by running both at 100 and comparing the counter against the total time divided by N.